The question before starting a project's MCP servers tells the developer too little. It shows only each server's command and arguments, or its URL, and never the environment variables or headers the server would be given. Trust covers the whole `.zelpar/mcp.json` as one unit, so editing one server asks again about all of them. Answering "N" ends without saying what happens next. The question should show every server with its env or headers exactly as written, and mark what is new or changed. It should ask only about servers not yet trusted, and say clearly when servers stay off and when trust could not be saved. The in-process MCP app tests that pin the old notice, its wording and how trust is stored need to be retired.

Today this test file holds a McpTrust fixture built on McpApp. It writes an untrusted project configuration whose server touches a marker file, puts `${MCP_TRUST_SECRET}` in its environment and `${NOT_EXPANDED}` in its arguments, then drives the trust picker with "y" or "n". Its four tests check several things. "N" leaves the server off with status disconnected/failed/"not trusted", and a reload reports the servers left off and does not ask twice. "Y" records a 64-character digest under the project path in `~/.zelpar.json`, and any edit asks about every server again. Trust for one project does not apply to another, checked through `config::is_fintrow_trusted` and `config::fintrow_trust_digest`. An unattended run only warns. A small `status(...)` helper and the `support/zelpar_mcp_trust.hpp` include exist only for these tests.

Almost everything these tests assert is changing. `describe_for_trust` now returns several lines per server. After the command line it gives the `env` entries for stdio servers or the `headers` entries for HTTP ones, as written. It also takes a mark, so a reload can show a line like `  third (new): `. `trust_notice` builds a heading that depends on a per-server `config::ServerTrust`. A file that changed since a whole-file trust gets all servers listed. A project with a per-server record lists only the new or changed ones. Answering "N" now prints the `LEFT_OFF` line, and a failed save prints `TRUST_NOT_SAVED`. So the exact substrings these tests match, the single 64-character digest they expect, and the whole-file "edit asks again about both servers" behaviour are probably all stale. The digest-based `is_fintrow_trusted` calls also probably no longer match the per-server API and still need a check.

I could patch each assertion in place, but these tests sit awkwardly in a file about MCP discovery and reload. Trust behaviour is now better pinned from two sides. The end-to-end tests drive the real terminal, where the question, the env and header lines, the "N" message and `/mcp list` showing "Status: not trusted" are what the developer actually sees. Storage and the per-server comparison fit better next to the trust logic itself. So I am taking the McpTrust block out of this file, along with the `status` helper and the trust-support include that only it used. `PENDING` and the rest of the McpApp tests stay as they are.

Some cases must not be lost in the move, and I need to confirm they are covered elsewhere. Trust must stay per project. An unattended run with a goal must never ask and must log a warning. A control character in a server name must be escaped in the notice. The settings file must stay mode 0600. A resolved secret value must never reach the screen or `~/.zelpar.json`. Showing `${E2E_TOKEN}` as written is intended, since the text in the file is what the developer trusts. The value it resolves to must not appear.

The end-to-end file already gains most of this. One test shows env and headers and expects the "stay off" line after "N". It then checks that `/mcp list` lists both servers as not trusted, and that a reload asks again. After "Y" it confirms the secret appears neither on screen nor in `~/.zelpar.json`. Another test edits one of two trusted servers and expects only that one to be asked about. The existing reload test now waits for `  third (new): `.

What still needs a home is the unattended warning, the cross-project check under the new per-server record, the escaped control character in a server name and the 0600 mode of the settings file. Those belong in the trust unit tests, and I will check that they exist before dropping these.